Several test files each read or write whole files on their own. This one has a private helper, `Leer`, that returns an empty byte array when the file can't be opened. Other tests open a QFile inline, with a mix of ASSERT checks and early returns. The same few lines are repeated with small differences in how a failed open is handled, and this makes the tests noisier than they need to be. The tests should use one shared way to read a whole file and to write one, so they stay short and behave the same way everywhere.

In this history-file test, a local `Leer(ruta)` in the anonymous namespace opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns `readAll()`. It is used to compare the exact Windows-1252, CRLF-terminated bytes on disk after some `EscribirEnHistorial` calls, including the check on the fallback `bueno.txt` path. The same pattern appears elsewhere in other forms. The trace test opens with `ReadOnly | Text` behind an ASSERT. The window test writes Config.dat and reads it back with ASSERTs. The network host's `Archivo()` returns an empty list on failure. The popups test writes a help file with `WriteOnly | Truncate` and then closes it.

I want one shared reader and one writer in the test-support namespace, `brumaria::prueba`, which this file already pulls in with a using directive. Then every test calls the same thing. A reader that returns an empty array on failure fits every caller. Here an empty result simply fails the EXPECT_EQ, which is the meaning `Leer` already had. `Archivo()` becomes an empty list after the split. A missing trace file gives an empty expected list, and that will not match a real trace. The window test also asserts a size of 4419, so it still fails loudly. The writer should return a bool so callers can wrap it in ASSERT_TRUE, as they do now. It should also truncate, because the popups test relies on replacing content.

One edge case is the trace test. It currently opens in Text mode, which would turn CRLF into LF on some platforms. A binary reader keeps any `\r`, so if the recorded trace ever has CRLF endings the comparison could break. I should check how that file is stored, or decide that binary is the better behaviour. In the other direction, the history test must read in binary, because it checks the `\r\n` bytes exactly. That argues for a binary shared reader over a text-mode one.

The shared helpers are probably best placed in the existing test-support header and source, next to `PanelesFalsos` and the temporary-folder helper. Each test file then drops its own QFile code. Several of them may no longer need a QFile include. This file still uses QFileInfo and QFile::remove. The tests keep asserting the same bytes and contents. The only real behaviour to pin down is that a missing file reads as empty and that a write replaces what was there before.